Building a column definition control from a set of columns takes three hand-written steps each time: set code 2, set the ctrl id to kCold, and put a CtrlHeader record holding the written columns into the records. The layout tests repeat these steps, and so does the XML reader for colPr. Every copy has to get the code, id and record layout right, and they can quietly drift apart. I want one shared way to turn a Columns value into a column definition control, so tests and readers build it the same way.

Today the three PageSections tests fill a section's columnDef by hand. They cover right-to-left columns, the line between columns, and distributed against normal columns. Each one sets code to 2 and ctrlId to hwp::kCold, then sets records to a single kCtrlHeader record at level 0 with WriteColumns(columns) as its data. ReadColumnsElement in the XML reader builds the same control field by field. Nothing is wrong with the output. The encoding of "a column definition control" just lives in several places instead of next to ReadColumns and WriteColumns.

I'll add ColumnsControl(const Columns&) to the columns module, declared beside WriteColumns. It returns a Control with code 2, ctrlId kCold, and one ObjectRecord{tag::kCtrlHeader, 0, WriteColumns(columns)}, the same values every caller sets now. I considered a test-only helper, but the reader needs exactly the same construction, so putting it in the library lets both share it.

The tests then assign section.columnDef = hwp::ColumnsControl(...) in all three places, and ReadColumnsElement returns the helper's result directly. The tests assign the whole control instead of writing into the existing columnDef field by field. That only stays equivalent if the replaced fields are the only ones that mattered, which I should confirm against the Control struct. The existing tests already exercise the behaviour: right column first when direction is 1, the separator line, and distributed columns leveling on the last sheet. If they pass unchanged, the helper matches the old construction. A small round-trip check, ReadColumns(ColumnsControl(c)) giving back c, would pin the helper down directly.